The simulated Betar meter can only add noise bytes between its reply's start and the 0x5A marker. It cannot send arbitrary bytes ahead of the noise or trailing bytes after a complete answer. Tests need both so the driver's handling of leading garbage and leftover bytes after a good frame can be checked. The setting must be safe to change while the simulator runs.

Right now TBetarMeter::Reply builds the answer from an empty string. It appends FNoise bytes of a repeating 0x00–0x0F pattern, then 0x5A, the counters, a zero byte and a LowSum checksum over the 17 bytes after the marker. Because the checksum window is counted from `start`, the position just past the noise, a prefix already works as long as `start` is taken after it. So I start the answer from a stored FBefore string ahead of the noise and append FAfter when returning. The checksum then stays untouched. The noise setter only produces one fixed pattern, so I add a separate setter for both strings under FLock, like the other setters.

Arbitrary bytes matter here. A prefix may even contain 0x5A, which is the interesting case for the driver's resynchronisation. A test should set both strings. It should then check that the reading still parses when there is leading junk, and that trailing bytes are handled or reported as the driver intends.